Sending a large frame, such as a 1 MiB file-data chunk, over a port that cannot take it in one write does not work reliably. The sender should not have to retry, and the acknowledgement can arrive before the sender notices that the write has finished. Each such frame should be acknowledged on its first transmission. The usual success lines should be logged once for the header and once for the payload. The hand-over to the link's thread should also stop costing throughput for every frame.

Today queueWrites runs a lambda on the link's thread through onLinkThread and waits for it. That lambda writes each run, header and payload, with a separate m_channel->write, each with its own mark. The sender then calls confirmTransmission for each run, and a run that does not reach the device in time makes the link reopen the port. Only after that does the sender wait for the acknowledgement. Two separate writes can let the device see the frame in pieces. A blocking hand-over plus a completion wait per frame is exactly the cost the benchmark's relayed column is meant to expose. For frames larger than the pty buffer, the wait for completion probably competes with the acknowledgement, which can overtake the end of the write, and that is where retries come from.

I want one write per frame. writeRuns joins the runs into one buffer and then splits the single accepted count and mark back per run. For each run, accepted is clamped to the run's size, and the mark is offset from the end mark. A negative result puts the error string on every run. For the normal path, postTransmission queues the write without waiting. On the link thread it records whether every run was accepted whole and already flushed, checked with waitUntilWritten(mark, 0). If so, it logs success there. It stores the outcome under an id in m_transmissions, guarded by ackMutex. It wakes ackArrived only when the transmission is not clean. waitForAck then waits for either the acknowledgement or that failure and returns None in the second case. Because the ack status is kept in ackStatus, an acknowledgement that arrives early is still found.

One edge case is the link's thread never running the posted write. takeTransmission bounds its wait with WriteCompletionTimeoutMs and returns a synthetic errored write. Outcomes must always be taken, or m_transmissions grows. NoTransmission marks waits that have no transmission to watch. The test sends twelve 1 MiB frames and checks for zero retries, no "Retry" logs, and exactly one header log line and one payload log line per send.